The peer-handling side of the signalling server (the per-connection message loop, the HELLO handshake, session and room cleanup, and the keepalive wait) is written as member functions of the main server class. To exercise or reuse any of it you have to build the whole server, including TLS setup, certificate watching and the health endpoint. Pull the signalling protocol handling out into its own unit that needs only an executor, a keepalive timeout and a way to report that a peer's loop has ended. Peers must see exactly the same behaviour as before.

Right now `PeerLoop` holds a `ZuzUVOZizizuRurode&` and reaches into it for everything. It reads `server_.registry` to find its own record and build `Peer` values. It spawns steps and posts its finish on `server_.loop.executor()`. It waits through `server_.recv_msg_ping` and reports its end through `server_.peer_loop_ended`. `connection_handler`, `hello_peer`, the cleanup coroutines and `recv_msg_ping` are all members of that server class. Because of that, every one of these files includes `server/server.hpp` and spells its coroutines `loop::awaitable`. The peer loop file also has to pull signalling names in with a `namespace protocol` alias and a string of using-declarations.

The trouble is the coupling, not any single behaviour. The protocol logic depends on far more than it uses. The server class also carries `cert_path`, `disable_ssl`, `cert_restart` and `health_path`. A test of SESSION pairing or room departure has to stand that whole object up, and the server header can't stay focused on process concerns.

My plan is a concrete `SignallingService` in namespace `signalling`. It owns the registry, an `executor`, `keepalive_timeout` and a loop-end callback. `connection_handler`, `hello_peer`, `recv_msg_ping`, the cleanup coroutines and a `loop_ended` entry point move onto it. I could make `PeerLoop` generic over its owner, or give it an abstract base to call into, but only one thing ever reacts to a loop ending. A plain callback is enough for that. The server builds the service from `loop.executor()` and `options.keepalive_timeout`, and passes a lambda that forwards to its own `peer_loop_ended`. Wrapping the files in `namespace signalling` removes the using-declarations and the `signalling::` qualifiers on `SessionPairing`, `SessionOutcome`, `Member`, `PeerRecord`, `deliver`, `close_quietly` and `text_message`. The coroutines take `boost::asio::awaitable` directly so the service doesn't need the event loop header. I'm assuming `loop::awaitable` is just that alias, and I should confirm it before relying on it.

The ordering has to stay exactly as it is. `finish` still posts onto the executor before calling `loop_ended`, so `done_` never runs inside a completion handler. `run_step` and the ping spawn in `recv_msg_ping` use the service's executor, which is the loop's executor, so nothing moves to another thread. `recv_msg_ping` captures `raddr` by reference. That is only valid while the connection lives, and `PeerLoop` keeps `ws_` for that long, as before. `keepalive_timeout` is still read fresh on every wait, but it now lives on the service. If anything in the server changes the timeout at runtime, it must now write the service's copy. I need to check that. The helpers in the anonymous namespace (`reply`, `serve_room`, `open_session`, `join_room`, `serve_idle`) now sit inside `signalling` but stay file-local.

Other places have to change as well. The handshake, cleanup and keepalive sources get the same namespace and include treatment. The server constructor drops the individual option fields other than `addr` and `port` and builds the service, and it takes over TLS, the certificate watcher and health as members of their own. `get_ssl_ctx` then goes through the TLS member and keeps the "did you run generate_cert.sh?" exit on missing certificates. The server header probably needs its member order checked, since `signalling` is initialised first and the others follow. The build file needs to compile the new header's users.

A test should build the service on a bare `io_context` executor with fake connections and a recording callback. It should check these things:
- HELLO registers the peer.
- SESSION to an unknown id replies with `ERROR_PEER_NOT_FOUND`, and SESSION to a busy id replies with `ERROR_PEER_BUSY`.
- Leaving a room sends `ROOM_PEER_LEFT` to the remaining members.
- Closing a connection fires the callback exactly once, with the `ConnectionClosed` end, and only after the executor runs the posted handler rather than inline.